When a tab is dragged along a tab bar, other controls have no way to tell that a drag is in progress. A hot-tracking panel therefore flashes its hot look as the pointer crosses it. Controls need to be able to ask whether a widget-set drag is under way. The tab bar should report its drag from the moment it starts until Escape or leaving the bar ends it.

Qt sends no notice to other controls while the tab bar moves a tab. So TWsCustomArrangePanel::MouseEnter and MouseLeave repaint a hot-tracking panel mid-drag, checking only sizing_, transparent_ and enabled state. I'm adding a process-wide marker: a source object passed to BeginDragOperation and cleared by EndDragOperation. Clearing happens only when the caller is the source that began it. The source is held in a QPointer, so a source freed mid-drag also ends the drag. I prefer this to having the panel query the tab bar, because any future drag source can announce itself the same way.

The tab bar probably has to call Begin where the move mark appears and End wherever it is cleared: Escape, leaving the bar, and release. That needs checking in its drag code. The tab bar test should pin that DragOperationUnderway is true once the mark is set. It should be false after both Escape and moving off the bar. Left arrow must not end the drag.